In the import preview window, the grid columns are too narrow. Mapping labels such as "→ 养老保险(免税)" get cut off, so users cannot see which register column each file column will import into. Every column should be wide enough to show such labels in full.

ImportWindow::OnCreated sets the row count to kFirstDataRow plus the number of plan rows, then loops over the columns. For each one it writes the file's title in row 0. In row 1 it writes either "（不导入）" or "→ " followed by the register column's title. After that it fills the data rows. Nothing sets the column width, so the grid probably uses its default width. That is too narrow for a label like "→ 养老保险(免税)", and the text is clipped.

I'll give every column one fixed width of 110, kept as a named constant beside kTextKind and kFirstDataRow, and set it inside the existing per-column loop. Sizing each column to its own text would need a way to measure text, which this code doesn't use anywhere. The trade-off is that a register title longer than the example may still clip. I'll check whether Grid has a column width setter under that name, and whether its units are pixels. A test should confirm that every column gets the width, including columns marked as not imported.